When a server stalls the data connection in the middle of a directory listing (it keeps the connection open but stops sending), the client should give up after its usual time-out instead of waiting indefinitely. Once it gives up and closes the data connection, it must still take the server's answer to the transfer command, usually a "426", so that answer is not mistaken for the reply to the next command. If the server never answers, the control connection should be treated as lost too. A stalled data connection should never leave the session hanging or out of step.

Today ReceiveListing runs its own loop. It reads lines while the data socket has them, delivers the remainder once the peer disconnects, throws EAbortError on a cancel request, and otherwise calls PumpEventsOnce. Nothing in that loop bounds the wait, so a peer that stays connected and silent probably keeps it going forever. I want the listing to go through FDataConnection->ReadStreamLine, which should apply the socket's normal read time-out and still return a final unterminated line as an entry. I need to check that it behaves that way on disconnect and on cancel.

The time-out then reaches AfterFailedTransfer, which currently calls DrainAfterAbort whenever the data phase had started and we are still connected. That path is built for an abort. After a stall the situation is different: we have closed the data connection, so the server gives up on it as well and answers the transfer command. That answer has to be read like any other reply, and if it never arrives the ordinary reply time-out should fail the control connection. AfterFailedTransfer runs inside the exception handler, so I can rethrow and catch ETimeOutError to tell a time-out apart from other failures. Other failures keep going to DrainAfterAbort as they do now. After reading the late answer I set FTimedOut.

The catch is that the answer is mostly a "426", and the DataArrivedHook (CheckAbortReply) would cancel the very wait that is reading it. While the late answer is read, I swap the hook out and put it back with a scope guard, so it is restored even if ReadLn throws. A Stop should still end that wait. The reply handling itself stays as usual: FLastReply, FReplyCode, a status report, and ReadContinuation for multi-line answers.

The scripted test server needs a way to send some bytes, then hold the data connection open without reading or writing until the client closes it. After that it either answers "426" or stays silent. Tests should check three things. A stalled listing ends in a time-out and still delivers the lines received before the stall. The 426 is consumed and the next command gets its own reply. A silent server causes the control connection to be dropped.